Knob captions need to be laid out the way an ordinary label lays out its text. Today a caption whose text fits the knob's full width, but not the room left inside a label's usual side borders, seems to be drawn at its natural width right out to the edges. The caption should keep the standard side borders, five pixels on each side, and stay as wide as the knob. Text too wide for the space between those borders should be squeezed to fit. This keeps knob captions consistent with how other labels in the skin are rendered.

The current test, AKnobCaptionThatFitsOverTheKnobIsNotSqueezed, asserts that a caption like "FM FRQ" on a 50 px knob keeps at least 95 % of its natural ink width. That only holds if the caption's label does not reserve its usual side borders. The reader probably strips or shrinks the border on the caption label, or fits the text some other way, so that text up to the knob's width is never compressed. I want the opposite. The label should keep a border of 1, 5, 1, 5 and let its own fitting squeeze anything wider than the 40 px between the borders. The code that builds the caption in the controls reader still needs a look to find where the border is changed.

One option is to widen the caption label so the text fits inside the borders without compression. I'm not doing that. The caption's width should stay equal to the knob's 50 px, so its bounds and layout remain tied to the knob. Leaving the border at its default and letting the label do its usual horizontal squeeze is simpler and matches other labels. Captions whose text is narrower than 40 px are unaffected, because nothing needs squeezing.

The test gets a new name and five new checks. The border must equal BorderSize (1, 5, 1, 5). The width must be exactly 50. The drawn ink must start at x ≥ 4 and end at or before 46, which allows one pixel of antialiasing beyond each border. The ink must also be narrower than the same text drawn at its natural width. I keep the precondition that the natural ink is wider than 40 and no wider than 50, so the case really exercises text that fits the knob but not the space between the borders. The helper changes to return the whole ink rectangle rather than just its width, since the new checks need its left and right edges.